When the pending-auctions file cannot be saved, for example because the disk is full, the sync error says so. It never goes away, even after a later save succeeds. The message also doesn't say what is at risk or what to do. The error should warn that wins not yet on the backend are lost if the app closes before they are saved, and tell the seller to free up disk space. It should disappear once the whole list is on disk again.

Today reportSaveFailure() logs the error and calls setSyncError() with a short "Failed to save pending auctions" text. Nothing ever takes it back, so a seller who frees up space still sees a stale error. The success branch of the writeFile callback in savePending() simply returns. I'll keep the failure text in a new member, m_saveFailure, beside m_setAsideNotice, and add a clear step that runs when a whole-file write reports no error. Only a whole-file write proves that every auction is on disk; a single log line succeeding does not, so I won't clear on log appends.

When clearing, I must not wipe an unrelated error. So I restore syncError only if it still equals the save-failure text, and I fall back to m_setAsideNotice because that notice is meant to stay until the show ends. Clearing when nothing failed should do nothing. A test should fill the disk, check that the warning appears, then free space and check that it clears.